Grid printing goes wrong on large content. A column wider than the page runs off the edge. A row taller than a page is clipped or lost. Row heights may not fit text in the fonts used to draw it. Only body cells wrap long text, so wide heading text spills. Printouts should keep every cell whole and readable on paper.

GridPrinter keeps each column at its on-screen width, widened only to fit its heading, and shrinks the whole grid to the page width when it is wider. A single column can still be wider than the page. Scaling alone then leaves its text unreadably small or off the edge, so such a column should be narrowed to what the page leaves and have its text wrap. Rows are sized to their text, but the measurement should use the fonts that actually draw it, probably a heading font versus the body font. Otherwise bold or larger fixed cells get cut. A row taller than a page can't just move to the next page, so it has to continue across the following pages. Wrapping after a space or path separator now applies to any cell, headings included, not only body cells.

The header comment has to say all this. The layout and pagination code need matching changes, which I still have to check. Tests should pin down these cases:
- a column wider than the page is narrowed and its text wraps;
- a row taller than a page spans pages and the fixed rows repeat on each page;
- a heading cell wraps;
- the height of a bold fixed row is measured in its own font.